The board benchmark times the drug-name search differently from how the window now runs it. The window looks the typed name up in the drug index before querying the posts. The benchmark should measure that same search. It should also be able to load a given drug data file so the index lookup is exercised with real data.

Right now runBoard resets a ResultGrid, calls SearchPostsByDrugName with kSearchText, and fills the grid. That used to match FormSearch. Now the window's drug-name search goes through SearchPostsByTypedDrugName. That path consults the drug index for the trade names and Arabic spellings of the typed text, and it widens the SQL with an IN list and folded-contains clauses. Timing the bare query would under-report what a pharmacist waits for. So I switch the lambda to SearchPostsByTypedDrugName rather than rebuilding the trade-name and Arabic lists by hand in the benchmark, which would drift from the window.

The index needs data, so I read an optional DARVEL_BENCH_DRUGFILE environment variable and call LoadDrugFileFrom on it. If the variable is empty, I skip loading and the index probably adds nothing. If the load fails, I report it on stderr and return false, the same way the existing setup failures are handled. That keeps a run with a bad path from printing numbers that look valid but measure the wrong thing.